The demo viewers test that shows a spreadsheet as a PDF page fails on machines where the office suite cannot get a temporary folder of its own, for example where user namespaces are disabled. There no document is converted. The test should instead confirm that the document is refused with the right message, then skip with a clear reason.

Today TheSpreadsheetShowsAsAPdfPage waits for loading to finish and expects *loaded to be true, then checks the page count and renders the page. Where the system gives the suite no /tmp of its own, the viewer refuses before conversion starts. The load ends false with a single message box, so the test fails even though the program does the right thing. Other tests already have to tell these machines apart, and there is a shared check, kovtest::OfficeSuiteConverts, along with NoOwnTmpRefusal for the refusal text and kNoOfficeConversion for the skip reason. I include that fixture header and use those instead of writing a local probe like SuiteHasItsOwnTmp.

After the wait ends, if the suite cannot convert, I pin down that the load failed and that exactly one box appeared. I also check that its text equals the refusal for "alturas.xlsx". Then I destroy the viewer window so nothing outlives the case, and I skip. On machines that can convert, the existing expectations run unchanged.